Two workstations that share a data folder can each save a run of the same client in the same minute. When that happens, both pick the same "free" file name and one run overwrites the other. Saving must keep both runs, because the shared data folder is now meant to be used by several programs at once.

Today ClientFiles::freeRunPath picks a name beside any existing run file, and RunFileCommands::save writes straight to it. The choosing and the writing are not atomic across programs. A second workstation can check between another's check and write, see the same name as free, and replace the first run. The startup data-folder lock used to keep a second program out entirely; it is going away, so this race becomes real. I'll add ClientFiles::withFreeRunPath. It takes a per-folder lock file from runNamesLockPath, built with FileLock::lockPathFor on "run-names". Under that lock it chooses the name and runs the caller's write callback.

A callback fits better than returning a path, because the lock has to span the write itself. If another program holds the lock past kWriteWait, I return a failure naming the holder and don't write. If the file system can't lock, or locking fails, I log it and write unlocked rather than refuse to save. The header needs Status and std::function. save() must report the lock failure separately from a write failure. Tests should pin down that a held lock yields failure without calling the callback, and that sequential saves get distinct names.